The wide-filename file stream class carries a name with an unexplained jumble in it, TRiruvAZIWideFileStream. It doesn't match the project's other T-prefixed types, it's hard to read and type, and it says nothing useful. Every call site that opens a file by a UTF-16 name, or wraps an atomic writer's handle, has to spell it out. The class should go by the plain name TWideFileStream everywhere it is declared, defined and used. Behaviour stays exactly as it is.

The class is a TStream over a platform::FileHandle. Read and Write clamp a negative platform result to 0. Seek maps SeekOrigin onto platform::FileOrigin. SetSize throws EOSError when the seek or truncate fails. The destructor closes the handle only when owns_handle_ is set and the handle is valid. None of that is wrong. The only issue is the name: the middle part "RiruvAZI" has no clear meaning, and the name clashes with the T-prefix-plus-noun style of TStream, TPDFDocument and TTiffPageSource.

I'm doing a straight rename rather than adding an alias or a typedef. An alias would keep the odd name alive and let new code keep using it. The class has no external ABI that I know of, so a clean break seems fine. That means the header declaration has to change: the class, its explicit constructor with the owns_handle default, the destructor, and the deleted copy operations. The out-of-line definitions of the destructor, Read, Write, Seek and SetSize change too, along with the return type of OpenWideFileStream and its make_unique call.

The callers also need updating. TTiffPageSource::Open, AddImageFromFile, CountImagePages, and both SaveToFile paths (TFirstPassDocument and TPDFDocument) use the stream, and the two SaveToFile paths pass owns_handle false. Other uses probably exist, so I'll grep for the old spelling across the project, comments included, to be sure nothing is missed. A compile is the main check. A small test that opens a file with OpenWideFileStream and round-trips a write, a seek and a read would confirm the behaviour. It should also check that a non-owning stream leaves the writer's handle open when it is destroyed.